The worker that hashes ahead of the scan only computes a file's full MD5. The scan, though, usually needs only a file's parts to tell it apart from others, and it reads whole only the files whose parts match another's. As a result, the worker either does far more reading than the scan needs or helps with the wrong files. The worker should hash files to the depth the scan will ask for. It should let the scan ask urgently for a whole file while it reads another one. It should also follow the scan's order when a rotating disk is involved.

Today HashAhead takes a path, an anchored location and a size in Hint, and its worker reads each announced file whole for an MD5Digest. Take hands back that digest, and TakeFinished hands it back along with the stat the worker saw. The scan, however, goes through steps: StepsFor(size) gives the parts it hashes first, and it reads a file whole only when an earlier step leaves it tied with another. So a worker that always reads whole spends disk time on files the scan would have settled from a few parts. For the files that really need a full read, it does nothing special.

I want a job to carry a depth, Parts or Whole, and the results to be a FileHashes instead of a bare digest. That way one type holds the prefix and suffix hashes from the steps and, when read whole, the Full MD5. Parts means every step before the last. For a file of a single step that means the whole file, so that case falls back to the MD5 read. Take and FindJob must match on path and depth together, because the same path can be announced once for parts and once whole. The existing test switches to Depth::Whole and checks hashes->Full against SignatureOf, keeping the block offsets 0, 65536 and 131072 that it checked before.

Two scheduling needs come with this. First, when the scan reads a large file whole, it is useful to have the worker read another whole file side by side. That file has to be taken up ahead of the queued parts jobs, so I add an urgent flag. An urgent job must also not be swept away when files announced before it are taken. Drop handles both: an urgent found job is erased alone, and otherwise the non-urgent jobs before it go along with it while the urgent ones stay. Second, on a rotating disk the worker should take the nearest announced file so its reads and the scan's head the same way. Otherwise it should take the farthest, since the scan will reach the near ones itself. SetInOrder records which of the two applies.

The worker can also guess at copies. After reading a file's parts, it keys them with the size, mixed through Mix64 with the first bytes of the prefix and suffix hashes. If that key was first met with a different inode, the file is probably a duplicate the scan will read whole anyway, so the worker reads its MD5 now. The map, partsSeen_, belongs to the worker alone and needs no lock. It is only a guess, so I cap it at 1 << 20 entries and clear it when full rather than evict carefully. When the guess fires, progress is published as a single unit so the scan never waits on per-block offsets for a parts job.

Edge cases: a failed part read, or a whole read that does not end Whole, makes ReadAsScan return false, and the scan then reads the file itself and reports why. A zero-size file read whole must not publish as if bytes were done past its end. The scan's side also changes. Because the worker's look at the file stands for an open, FileToHash has to open the file lazily when it needs reading beyond the parts. It must refuse the file if its state no longer matches what the worker saw, and log either the change or the failure to reopen.

Tests should pin down several things: a Whole take yields the right Full digest with the expected block callbacks; a Parts take yields prefix/suffix but no Full for multi-step sizes; an urgent job survives a Take of an earlier file; and a changed file still yields nothing.